The audio engine test that plays a loud C major chord plus a bass drum through the synth, the limiter and the mixer only checks that the result is audible (peak above 0.05) and at or below the limiter ceiling. It never shows that the limiter is what keeps the signal down. If the chord happened to be quiet enough to stay under the ceiling anyway, the test would still pass with a broken or bypassed limiter. The test should prove that the same chord goes over the ceiling without the limiter and stays under it, still clearly loud, with it.

Right now the test builds an OfflineGraph, loads the bank, starts the engine and sends four note-ons on channel 0 and a drum hit on channel 9. It sets the synth volume to 8.0, renders 48000 frames and asserts that peakOf is greater than 0.05 and at most PeakLimiterUnit::kCeiling. The comment claims the chord is "loud enough to need the limiter", but nothing checks that. A peak of 0.06 would pass even if the limiter did nothing at all. So the ceiling check is weak evidence that the limiter works.

I want a control case inside the same test. I'll loop over limited in {false, true} and build a fresh OfflineGraph each time. In the unlimited pass, before prepare, I disconnect the synth's output and connect it straight to mainMixerNode with no format (std::nullopt), which bypasses the limiter. Everything else stays the same: the notes, the velocity 127, the volume 8.0 and the 48000-frame render. Then the unlimited peak has to exceed kCeiling. That proves the input really is hot enough that the limiter has something to do.

In the limited pass I raise the lower bound from 0.05 to 0.5, keeping the `<= kCeiling` check. That way a limiter that just crushes everything to near silence would fail; the limiter has to hold the signal near the ceiling, not mute it. This assumes kCeiling sits above 0.5, which I should confirm. Start, isRunning, stop and the not-running check run in both passes, so the lifecycle coverage stays. One point still needs a look: whether disconnectNodeOutput on the synth followed by a new connect is allowed before prepare in this engine. I expect it is, but the unlimited pass depends on it.